When an export is written over an older one, the files are renamed into place one after another. If one of those renames fails partway, the folder ends up holding some new files and some older ones, from two different moments, and nothing says so. The export should leave the folder with either the complete older set or the complete new set. If even putting things back fails, the message must say where each file is. Separately, the vCard birthday should read month, day and year the way the schedule does, so the card and the schedule agree.

Today ExportTo makes the target folder with mkpath. It writes every OutFile under a temporary name inside that folder, calls Finish on all of them, then Commit on all of them, then syncs the folder. Each Commit is its own rename over an older file. If the third rename fails, the first two files are already new and the rest are still old. The header promises "older files of those names as they were", and it only keeps that promise for failures before the first rename. Nothing detects the mix or undoes it.

Renaming each file separately cannot be made atomic as a set, so I will treat the set as one unit. I will write the files into a temporary folder on the same file system and move them as a group. When the target folder does not exist, the temporary folder is made beside it and renamed to the target once, which is a single atomic step. When the folder exists, I cannot swap the whole folder because the agent keeps other files in it, such as notes. So the temporary folder goes inside it. I move the older files aside into an "older" subfolder, then move the new ones into place. On any failure I undo the moves: each older file is renamed back over its target, and any new file that had no older one is unlinked. Using plain rename and unlink with errno, not QFile, gives me the exact error to report. I map ENOSPC and EDQUOT to "the disk is full".

There are several edge cases. A target name that is a folder, like a directory called family.csv, has to be refused before anything is written. An older file that is missing gives ENOENT from lstat; that is normal and that name is simply skipped. Any other lstat error starts the undo. If the undo itself fails, I must not delete the temporary folder, because it then holds the only copy of the older files. In that case I keep it and build a message with one clause per file not as it was, saying whether the new one sits in place of its older one, whether the older one is in the aside folder, or whether a new one it did not hold before is still there. Otherwise the destructor removes whatever is left in the temporary folder. The temporary folder gets mode 0700 because it holds personal data.

To test failures at each rename, I need a way to make a step fail on demand. I will add a hook that takes a step name such as "aside customer.csv", "place family.csv", "back contact.csv", "remove ..." or "place folder" and returns an errno. It needs a declaration in the header. The final write loop also checks it under "write <name>", so a write failure can be faked before anything moves. The file list is derived from Tables(), giving each table's .csv plus customers.vcf for the customer table, so it cannot drift from what is written.

The birthday conversion currently accepts only ASCII digits, with at most four for the year and two for month and day, and checks them with QDate. The schedule reads Republic of China years, 年/月/日 marks and full-width digits, so a customer can get a birthday line in the schedule but no BDAY on the card. I will use the shared readers from datetext, ReadTypedMonth, ReadTypedDay and ReadTypedYear, together with IsRealDay. Month and day must form a day of some year, and IsRealDay(0, m, d) probably covers 29 February. The year is included only when it makes a real date with that month and day; otherwise the card gets the "--MMDD" form.

Tests should prepare each starting state: no folder, an empty folder, all six older files, only some of them, and a folder in the way. Each of these except the missing folder also holds a file of the agent's own. For every injectable step, the test should compare the whole tree, hidden entries and modes included, before and after a failure. It should check the double-failure message and that the temporary folder is kept. For birthdays, the card's value should match what the schedule derives for the same stored texts.